The benchmark figures (single-thread and peak throughput, scaling, arena time per block) are listed by hand in many places. Per-host summaries, host merging, fleet medians, group figures, the slow-host check, the JSON fleet export and the Prometheus metrics each carry their own named fields and their own copy of the list. Adding or renaming a figure means editing every one of them, and a missed spot goes quietly wrong. The figures should be described once, in the existing table of figures, and every one of these places should follow from that table. Output and verdicts should stay as they are today.

The code summarises runs per host today. In summarize_host each figure has its own line: single_gbps, peak_gbps, scaling and arena_ns_per_block are each pushed into a named vector on HostSummary. merge_host appends those four vectors one by one. judge_fleet takes a median for each into named optionals on FleetHost. It then builds a local array that pairs a FleetHost member pointer with a FleetGroup member pointer to compute group figures. The slow check uses yet another table, kSlowChecks, which lists only single and peak. That table ties each member pointer to a name, and the name is passed to figure_named to get decimals. So there are already several lists of the same figures, and they are kept in step by hand.

The cause is that the figure table, figures(), describes figures for the report but does not own where their values live in the summary types. I want HostSummary, FleetHost and FleetGroup to hold a PerFigure container indexed by the figure's position. Each Figure then needs an index, filled when the table is built, and the table needs to say whether the figure is fleet-judged. Once that exists, each of these loops can walk figures() or iterate up to kFigureCount instead of naming fields.

I considered keeping member pointers and moving the pairs into the shared table, since the code already uses that pattern. But that still needs a field per figure in three structs, plus a pointer per struct in every table entry. An index into a fixed-size container removes the named fields, and it makes merge and median loops trivial. In summarize_host I still read the parsed record through the figure's member pointer into Report, because that record keeps its named fields.

The slow check needs care. Right now only single and peak are judged. The figure table marks single, peak and scaling as true in its existing flag, so that flag cannot be what selects the slow check. If I used it, scaling would start being judged slow. The new per-figure flag must be true only for single and peak, and the loop skips the rest, so verdicts stay the same. The JSON export passes the same flag into figure_json where it used true/false before: true for single and peak, false for scaling and arena. That keeps the output identical, as long as the flag's values are set exactly that way. Decimals now come directly from the judged Figure, not from a lookup by name. The group-figure loop keeps the same inclusion rule: the host is grouped, its verdict is Ok or Mismatch, and it has a value.

Other things must change with it. The summary header needs PerFigure from the figures model. The JSON fleet export must loop over figures() and use figure.key as the group key. The Prometheus metrics should take their scale and name suffix from the table, using a per-figure metric scale in place of its own GB and nanosecond constants. The fleet tests must reach values via figure_named(...).index.

Tests should pin down a few things. Group medians and host medians should read the same as before through the index. A host slow only on scaling or arena must stay Ok. The JSON group keys and their ordering should stay the same. The Prometheus byte and second values should still come out scaled as before.